A register read hands back bare bytes. Every caller then picks words out by their position in the block, so each has to know where its block began and work out offsets by hand. Forms have drifted. Some count in word indices, and some subtract a block address that may not even be the one that was read. A read should instead answer in the instrument's own terms: a caller asks for the word, the signed value or the real at a register address. The requests tests should keep working and should pin this behaviour down.

Today requests::ReadRegisters returns the raw bytes of the block, and each form decodes them itself. Form7 has a local WordAt that takes a word index. Form11 uses WordOf with an index. Form2 passes a blockAddress and subtracts it from the item's address. The temperature read goes through BytesToDbl at offset 0. The root of the drift is that the block forgets where it started. Any caller that reads from bank plus an offset has to carry that offset along separately, and it is easy to get wrong.

The read will return a RegisterBlock that remembers its start address and its word count. It can be asked for word, int16 or real at an instrument address. I am not wrapping the bytes in helpers at each call site, because that would keep the index arithmetic alive in every form. With the address-based accessors, Form7 can name kContactCheck or kTestInputData directly instead of indices like 2, 5 or 6. From the call sites, the address step between consecutive words is 2, as in address + 2 * k, so the accessors must follow that spacing and not step by one.

In this test, the Make helper feeds a table of cases that compares raw byte answers. I will keep that table as it is and only map the block back to its bytes, with nullopt passing through for failed reads. A new test then checks the address semantics. It seeds holding 0x0104 with 0x8000 and reads two words from 0x0102. It expects address() to be 0x0102 and words() to be 2, word(0x0102) to be 0xFFFE, and int16(0x0104) to be -32768, which also covers sign extension.